The clocked (bucket-brigade style) delay path costs too much CPU, worst of all when the LFO alone moves the clock. Each sample runs the LFO, the clock factors and their exp2 one by one. The anti-alias low-pass, the envelope followers and the two clocks' reads and writes each run as separate serial recursions, and their state round-trips through memory. I want this path noticeably cheaper per block, with output that stays the same bit for bit: audio, meters, the modulation state carried into the next block, and the delay lines' histories.

Today runClockedBlock works through each stretch in separate passes. It runs the anti-alias filter sample by sample on c.antiAlias. With the LFO on, it calls processLfoOnly per sample with modulationAt(b, parity) and turns each vcoFactor into a rate through DelayLine::heldRate. It then reads both clocks side by side in the member readClocks. With the LFO on, it runs followOnly per sample, and finally writes each line with its own writeClock. Every one of these is a tight recursion: filter state, phase, envelope, interpolation history. Each waits on its own latency, and because the loops also store into dlyBuf, antiAliased and the outputs, the compiler probably cannot keep c.antiAlias, c.modulation or line.inHist in registers.

I start with the LFO rates. The Modulation side now gives me runLfoStretch, which runs the LFO for a whole stretch with the wave chosen once. I compute the clock factors four lanes at a time with the new FloatQuad exp2, which the fastmath test pins to match the scalar exp2 bit for bit. In each lane I reproduce the clockFactors arithmetic: the LFO share is one minus the mod source, plus the envelope share envMod over avgLen, capped at 1, times the VCO depth. The even and odd settled values alternate by the parity of done plus i. Each lane then clamps the rate to kMinClockRate and kMaxClockRate. I still need to check that this is exactly what heldRate did. The lanes past n read zero-filled LFO output, and lfoOut carries four spare floats for that. The stores into rates round n up to a multiple of four, so that write has to fit inside rates' kStretch width. vcoFactor must end as the stretch's last sample left it, so I take lane (n - 1) & 3 of the final quad. The envelope share comes from envMod before this stretch's followers run, which matches the old order, where followOnly came after the rates.

Next I want the independent recursions to fill each other's stalls instead of a wider vectorisation the code might suggest. Each clock is serial tick by tick, so lanes cannot help there. So readClocks and writeClocks become free templates over both dlyLine entries, and each takes a beside(i) callback run per sample. The anti-alias filter goes beside the reads, and the envelope follower goes beside the writes when the LFO is on. Both run on local copies: an AntiAliasFilter antiAlias and a Modulation modulation, written back after the stretch, so stores to the memories cannot alias them. writeClocks likewise keeps both input histories and write indices in locals. I give the single-line writeClock the same register-held history. Its shift and its final copy back to inHist must match what pushInput did, which I should confirm.

The order changes, so I check the dependencies. The anti-alias output feeds only crossPan, which comes later, so moving it after the rate computation and into the read loop is harmless. Its lane padding now happens after the reads. The follower reads only side[k].a, and the writes do not touch modulation state. When a steady clock is in use, the filter runs in a plain loop before the per-line reads, and the writes keep their per-line form. Steady clocks only arise without the LFO, so no follower is needed on that path. I hoist the two ModulationSettings out of the stretch loop. The header loses the member readClocks, and runBlock gets a similar local ChainState copy.

Edge cases include a stretch starting on an odd sample, n not a multiple of four, n below four, the depth at exp2's ±125 limit, and rates landing on either clamp.

The test should run clocked blocks with the LFO on the clock, across each wave, odd starts and ragged stretch lengths. It should compare output samples, vcoFactor, envMod, the anti-alias state and the delay lines' inHist, dlyRead and dlyWrite bit for bit against the per-sample path. The same comparison should cover the mixed steady and moving clock case.